Today the open book only holds what the package document says: its manifest, reading order and location. Its metadata and its table of contents are read separately, and each consumer fetches them on its own. That duplicates work and lets the pieces drift apart. I want one object for the open book that carries metadata and contents too. They should be read once when the book opens and be shared by the view, the search and the export alike.

At present the struct `BookState` holds the archive path, a shared `ArchiveReader`, the documents and manifest tables with their limits, the NCX href, the unique identifier and the package version. Metadata and the contents tree live outside it. `ReadContentsTree` builds a tree from a `BookState` and hands it back to its caller, so a caller that wants the contents has to keep the tree itself. I want to widen the struct so it carries `BookMetadata` and a vector of `ContentsEntry`, filled once when the book opens. Since it is now the book and not just parser state, I rename it to `Book`.

This file defines the helpers around the struct: `ArchiveAt`, the `MakeRoom` wrappers, `MediaTypeIndex` and `MediaTypeOfFile`. Here the change is the parameter type, and their behaviour stays as it is. The header needs to include the metadata and contents headers. The contents-tree source needs to include the book header itself. Every other user needs its signatures renamed: the package parse, the NCX parse, the fixed-page code, the contents tree and the contents dump. A plain rename is preferable to a type alias, so the old name does not linger. The code that opens a book still needs a look, so that it fills `metadata` and `contents` and clears them when the book closes. A test should pin down that after opening, the contents and metadata held on the book match what `ReadContentsTree` and the metadata reader return, and that the fields are empty while no book is open.